When a kind of furniture already holds its maximum number of pieces, another press in the plan view adds nothing. Yet it still starts a drag. The newest piece of that kind then jumps to follow the pointer, and on release it can be judged and removed if it lands on another piece. The user never touched that piece, so it should not move or disappear. A refused press should leave the scene as it was: no drag, no redisplay, and the existing pieces where they stand. The editing tests need to describe this behaviour.

Today `placePiece` computes the room point, appends a slot only when `list.count < MAX_PIECES_PER_KIND`, and then sets `scene.dragging = 1` and calls `glutPostRedisplay()` in every case. On a full list the drag therefore belongs to whatever sits at `slots[list.count]`, which is the 50th piece. Motion moves it, and `releasePiece` judges it where it stands. Its comment even lists "a full list whose press added nothing" as an expected case. The tests currently lock this in. `FullListIgnoresFurtherPressesButStillDrags` expects dragging to be 1, 51 redisplay requests, and the 50th chair following motion to (28, 18). A release scenario expects that chair to be dragged to (28, 33) or removed when dropped onto another piece.

The fix is to return early from `placePiece` when the list is full, before setting the drag flag or posting a redisplay. I also move the `roomToWorld` call past the check, since its result goes unused otherwise. Another option is to keep starting the drag and have motion and release skip pieces that weren't placed by this press. That would spread the same condition across several handlers and still post a needless redisplay. Refusing at the source keeps every later handler correct without changes, because `scene.dragging` stays 0. The comment on `releasePiece` loses the full-list example, and the comment on `placePiece` should say a press that adds no piece starts no drag.

For the tests, I rename the full-list test to say the press starts no drag. After 51 presses it should expect dragging 0 and `before + 50` redisplays. After a motion, the 50th chair should still sit at (34, 14.5). In the release scenarios, a drag to free floor should leave all 50 chairs with the 50th at (34, 14.5). The old "dropped onto another" case no longer means anything. I replace it with a shaky click, a press with small motions near another piece, and check that nothing is removed. The plain click case stays as it is.

One edge worth pinning is the overlap handling. Release with no drag must still not remove a piece. The count staying at 50 covers that, assuming `releasePiece` does no judging when nothing is being dragged. That release path probably needs a look to confirm.